A GSM settings page should show a value from a parameter set exactly as stored. Today a telephone number or subscriber number that is too long for its field is quietly cut when it is loaded from the set. The user never sees the real value, and the image silently differs from what the set holds. The page should show the whole stored text, blanks and length included. Forming the image should then refuse a value that does not fit, with the usual field-length message. Settings saved to a .tsl file and read back should rebuild the same image.

At the moment `CPindrelGsmTextEdit::LoadFromParamVault` takes the value from `gsm::ParamValue(set, m_key)` and passes it through `ShowFieldText`. That is the same path used to show a field read from the memory image, so it fits the value to the field. The same happens to a string from a parameter set, which has no field limit of its own. A 17-character "PhoneNumber3" or a 5-character "GprsObjectNumber" comes back shortened. The user gets no hint, and `FormMemoryMap` never gets to check the real length, because the over-long part is already gone.

The fix is to load the stored text as it is, with `setText(*value)`, and leave judgement to forming the image. `FieldLimitsAreCheckedAtForming` already shows that forming checks length and reports it. It gives "Длина поля \"Телефон 3\" не должна превышать 16 символов." and a similar message for the subscriber number. I don't want a second check at load time. That would split the rules between two places and pop up boxes while a set is being read. I also don't want to keep the clipping. Showing and storing both stay as they are: display fitting still applies to text read from the image, and `SaveToParamVault` is untouched. I'll put short comments on the header and on the function saying that a stored value becomes the text unchanged.

Blanks are the main edge case. The test already shows that a typed "  495123 " forms into a field that reads back as "495123". So keeping leading or trailing blanks from a set is fine, and forming still handles them. When both fields are too long, both messages should come up, the object number first, and the save should fail. After the object number is shortened to "1f", the save still fails while Phone3 is too long. Once Phone3 is cleared, the bytes at 249 should read '0','0','1','F'.

I'll also extend `roundTrip` to cover the file path. It takes the saved values and encodes names and values to Windows-1251. It writes them with `serializeTsl`, parses them back with `parseTsl` and decodes them, and the result must equal the saved map. Then a fresh control loads a new, empty image, takes that set, and saves, and its image must match the original byte for byte. That pins down that nothing is lost between a set and the image.